When a log read ends as the device ended it but is not proven whole, its copy is kept at the log's own name. Because an existing file is never replaced, a later whole pull of that log cannot land there. Unproven reads should be kept under a separate name, so the log's own name stays free for a whole copy.

Today PullLog keeps every tried read, whether Whole or Unproven, with KeepNew at CopyPath(dir, log). It calls RecordPulled only for whole reads that were Saved or AlreadyThere. KeepNew never replaces a file, so an unproven copy blocks the log's name. On the next attempt a whole read with the same bytes would probably come out "already there", and one with different bytes a failure. Either way the whole copy could not be written under its proper name. The header also says the log ends with the line quiet, which is vague; it should say 0.26 s of quiet.

I'll add UnprovenPath beside CopyPath: the copy's name with "-unproven" inserted before ".log". If the name has no ".log" ending, "-unproven.log" is appended. PullLog picks the path by outcome.Whole(). This keeps the record rules as they are, because only whole reads at CopyPath are recorded. A second unproven read still collides with the first at the unproven name, and that is acceptable. The pull command prints "already there, not proven whole" in that case. Tests should pin down the name mapping, both with and without a ".log" ending. They should also check that an unproven read followed by a whole read produces two files and one record entry.